The console dialog that asks "OK or Cancel?" reads its answer with POSIX calls directly. It polls a file descriptor, checks it with isatty and reads it byte by byte, and it watches the interrupt watcher's wake pipe. That ties the prompt to one platform. It also means tests cannot exercise it without a real terminal and real signals. The prompt should keep working as it does now: Ctrl-C cancels at once, end of input cancels, and a non-terminal stdin cancels. It should depend only on abstract sources for terminal input and interruptions, so it can be ported and tested.

Today ConsoleDialogs takes an output, an answering mode, a const InterruptWatch, a trace pointer and a stdin fd that defaults to 0. MsgBox calls ::isatty on that fd to decide whether it may ask at all. AskTerminal loops on ReadAnswerLine, which polls two descriptors: stdin and the InterruptWatch wake fd. It retries on EINTR, returns false when the wake fd fires, on end of input or on a read error, and otherwise collects characters until a newline. It reads one byte at a time so it never consumes input past the answer line. All of that is platform work sitting inside a class whose real job is deciding what a box's answer is.

I want the dialog to know only three things. It needs to know whether stdin is a terminal, which becomes a bool given at construction. It needs something that reads a line, a TerminalReader. And it needs something that counts interruptions, an InterruptSource. The obvious alternative is to keep the fd and merely swap InterruptWatch for the new source's wake handle. That would still leave poll and read in here, and it would still need a real descriptor under test, so I am moving the whole read out. The careful part is Ctrl-C. Before reading I check interrupts_.Count(). If an interruption has already arrived, I do not read at all and answer Cancel. Otherwise I hold an InterruptsNoticed guard on the source for the length of terminal_.ReadLine. That is presumably what lets an interruption make the read give up promptly, taking over the role of the wake pipe. If ReadLine returns false, I print a newline. The reason is "interrupted" when the count is now above zero and "end of input" otherwise, the same as before. Reading only up to the newline now becomes the reader's promise, and it should be documented there.

The rest of AskTerminal does not change. Replies are trimmed and lower-cased. ok, o, yes and y mean Ok, and cancel, c, no and n mean Cancel. Anything else asks again. The --yes and --no modes and the non-terminal path still answer without touching the reader.

The header has to follow. The constructor order becomes output, answering, interrupts, terminal, stdinIsTerminal, trace. There is no default argument any more, and the interrupt source is non-const, since the guard needs to register on it. ReadAnswerLine and stdinFd_ go away, and the forward declarations change. The composition in RunCli, which now receives a ConsolePlatform, must build the reader and the source and pass platform-derived terminal flags. CliSession no longer takes the dialogs, so that wiring needs a look too. The POSIX includes leave this file.

A test should use a fake reader and a fake interrupt source. It should pin down four cases. With stdinIsTerminal false, the reader is never called and the answer is Cancel. With an interruption counted before the prompt, ReadLine is not called and the reason is "interrupted". With a reader that returns false and no interruption, the reason is "end of input". And an unrecognised line followed by "y" prompts twice and yields Ok.